The C++ sources don't follow one layout. Braces open namespaces and classes on their own lines, access specifiers are indented, trailing comments sit one space from the code, and long calls wrap early. The project wants one consistent formatting style across the tree, so that reviews show real changes and not reflow noise.

In this test file, each namespace and the ImportXmlTest class put their opening brace on a separate line. The `protected:` label is indented by two spaces. The EXPECT_TRUE that checks the "Your XML Document failed to load" prompt is broken across two lines even though it would fit on one. The closing namespace comments have a single space before the `//`. The other sources show the same habits, and I'm bringing them all to one style. That style attaches namespace and class braces, puts access specifiers flush left, uses two spaces before trailing comments, and allows a wider line limit, so calls only wrap when they really must. Binary operators then lead the continuation line.

This is purely a layout change. No token moves in a way that changes meaning, and the test names, assertions, fixture logic and the XmlImportFoutmelding text all stay the same. The same rules apply to the XML import code and the other tests, so the whole tree is consistent. Since behaviour doesn't change, no new test is needed. The existing suite should simply still build and pass as before.